Copying a file into a sealed memfd for the installer uses its own sendfile loop. That loop does not fall back when the kernel cannot copy, and it duplicates the shared copy routine. The shared routine always runs to the end of the source, so it cannot stop one byte past an expected size. It should accept an optional byte limit, and the installer copy should use it.

Today copy_to_end loops on kernel_copy with a 1 GiB request until it returns nothing. When the kernel refuses, it marks the buffer and falls back to read/write through the buffer until read returns 0. The only bound is the end of the source. sealed_copy needs to read at most size + 1 bytes so that it can tell whether the file grew. So it keeps its own sendfile loop, and that loop has no fallback of the kind copy_to_end has. I want to add a limit parameter, defaulting to the maximum uint64 so that existing callers behave the same. A small helper will clamp each request, whether the kernel length or the read size, to limit minus copied. Before every request I check whether copied equals the limit and return if it does. That check matters in both phases, and also between them, because the kernel phase can end exactly at the limit. Without it, a request of zero would look like end of file.

Once copy_to_end takes a limit, sealed_copy can call it with size + 1 and a 256 KiB CopyBuffer. It compares the count against size as before, and the sendfile include goes away. The test should run every kernel behaviour with a limit that falls in the middle of the source. It should check that the count equals the limit exactly and that the output is exactly the source's prefix.